When RegistroAtualiza cannot store a record, what happens to that record depends on whether the error is shown. With the message box shown, the new record is cancelled and the values the user typed are lost. With `mostraErro` false, the record stays pending. A caller cannot retry with a corrected value, cancel on its own terms, or report the failure in its own way. Whether the message is shown or not, a failed update should leave the record pending with its values intact. The tests should also stop silently ignoring whether updates, refreshes and closes succeeded.

Today a failed RegistroAtualiza with the message shown ends in a cancelled addition. WritesTheEngineRefusesAreReported pins this down: after a UNIQUE violation on the "U" set, it expects one box titled "U - Registro Atualiza" whose prompt mentions UNIQUE. It then expects ModoEdicao("U") to be 0, with a comment saying the reporter cancelled the new record. For the quiet case the test has to call RegistroAdiciona again before the silent attempt, because the first failure already threw the pending record away. Only then can it check that the quiet failure leaves the record pending.

The cause is that reporting and cancelling are coupled. The path that shows the error also ends the addition, so the outcome depends on a display flag. That is backwards. Whether the user sees a box should not decide whether their data survives. The caller is the one who knows whether to fix a field and try again, cancel, or surface the error differently.

I could keep the cancel and have callers re-enter the values. However, the contract already promises that members which replace or close a set never drop a pending edit when storing fails. An update that drops one is out of line with that. So the rule becomes: a failed RegistroAtualiza always leaves the record pending, shown or not, and the header comment will say so. In the edit test, ModoEdicao("U") stays 2 after the shown failure, and the extra RegistroAdiciona goes away. The quiet attempt then runs against the same pending record and must still return false without a second box. CancelaAdicao afterwards cleans up as before. The database count in "Unico" must still be 1, since nothing was written.

The edge case I care about is what a pending, unstorable record does to later members. Records_Set on its alias, FechaTabela, Fechar and ReAtualizaRecordSet already try to store first and leave the set as it was when they cannot. The searches (Pesquisa, findEqual, LocalizarProxima) should follow the same rule, since they move off the record. A lingering pending record could otherwise block a close. That is why the edit test cancels explicitly before moving on.

Alongside this, the bool-returning members are probably being marked nodiscard, as Source is about to be in the header. Tests that call RegistroAtualiza, ReAtualizaRecordSet, FechaTabela or Fechar and throw away the answer would then warn. More importantly, those tests would not notice a silent failure. I will wrap those calls in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on them, as with ReAtualizaRecordSet inside the loop of FieldConversions. This covers the boolean round trips in FieldConversions and the nested-transaction update in TransactionsCommitOrLeaveNothing. It also covers both FechaTabela calls and the final Fechar in FecharClosesEverySlotAndTheConnection. Other test files that ignore these results need the same treatment.

The tests should pin down three things. First, after a refused update the mode is still 2 and the field values the caller set are still readable. Second, the box count matches `mostraErro`. Third, correcting the offending field and calling RegistroAtualiza again stores the record. A parameterised test over `mostraErro`, adding a pupil with a duplicate code and then changing it, covers this. Finally, the engine-refusal test must expect the record to remain pending after the shown failure.